Right-clicking a person in the grid marks and acts on the wrong row: the menu opens for a different person than the one under the pointer. It must act on the row actually clicked. Opening the menu with the keyboard menu key should act on the current row, not on a row guessed from a position.

Today PersonGrid::contextMenuEvent maps event->pos() from the grid into the viewport before calling indexAt. The mouse's context menu event reaches the grid through its viewport, so its position is already in viewport coordinates. Mapping it again shifts it by the viewport's offset inside the grid, which is at least the header, so indexAt lands on a neighbouring row or on none. For a menu-key event the position has nothing to do with a clicked row, so looking up an index there is meaningless.

I'll pass event->pos() to indexAt directly for mouse events and leave the index invalid when the reason is Keyboard. The existing marking logic then keeps a marked row, marks the clicked one, or does nothing for an invalid index. The rest of the function probably falls back to the current row when the index is invalid, but that still needs a check. A test should send a Mouse context menu event to the viewport at a row's centre, pick captions from the menus that open, and check that the action applies to that row.